Opening the installed-layouts list reads the system input menu once per listed layout. Listing five layouts means five reads of the same menu. The menu should be read once for the whole list. A system with no input menu should still list its layouts without error.

Today listInstalled walks every InstalledItem and calls isInInputMenu with tools.inputSources. Each call probably asks the registry for its sources again, so the menu is read once per row. In the window test with five rows that would show up as five listings instead of one. The same menu gets re-read even though nothing changes during a single listing.

My fix is to read keyboardLayouts once before the loop and hand the list of platform::InputSource to isInInputMenu. That means isInInputMenu needs an overload, or a new signature, that takes the sources themselves; I still need to check its other callers, disableInInputMenu for example. I store the list in an optional and only fill it when tools.inputSources.available() is true. When there is no registry, which is what an empty --input-sources path now stands for, inInputMenu keeps its default. That default is probably false, which I need to confirm. The window test should expect exactly one listing per refresh.